The fixed-text tests only check buffer sizes -1, 0, 1, 4, 8 and 12, so they skip the sizes where truncation is most likely to go wrong. A formatting call that drops the terminating zero when the text exactly fills the buffer could pass unnoticed. Coverage is needed around the text's own length, so that an off-by-one in truncation or termination fails a test.

FixedTextTest runs over a list of TextCase values, each holding a buffer size and the expected buffer content, with nullptr meaning untouched. Guard bytes around the host's buffer catch writes outside it. The text is "KVSym01", seven characters. Today the sizes are -1, 0, 1, 4, 8 and 12. Size 8 is exactly text plus terminator, and 12 has room to spare. Nothing probes the boundary just below. At 7 the text no longer fits with its zero, so the buffer must hold "KVSym0" and a terminator. A formatter that copies up to the size and only adds a zero when there is room would leave no terminator there.

I'll add 7 as the key case. I'll also add 9 for one byte of slack, expecting "KVSym01\0\0", so the last byte is zeroed as well. I'm also adding 2 and 6 so that short truncations and the one just before the boundary are covered. These are only new parameter values, not a separate test. I'll extend the comment on the guard-byte struct to say why sizes 7 and 8 matter. The expected strings use embedded zeros, so the comparison needs the full size rather than C-string comparison. I still need to check that FixedTextTest compares that way.